The updater tests that run the tool as the unprivileged nobody user fail when the build folder is private, such as a home directory with mode 0700. In that case nobody cannot reach or execute the updater binary. These tests should run wherever the project is built, without depending on the permissions of the build folder.

Right now runTool always runs HALVMARK_TEST_UPDATER, the path to the built updater. With asNobody it wraps that path in /usr/bin/setpriv, with --reuid=65534, --regid=65534 and --clear-groups. The setup makes the temp dir 0755 and chowns it to 65534:65534, but the binary itself stays in the build tree. If any parent directory of that tree cannot be traversed by nobody, the exec fails. The failure then looks like an updater error rather than an environment problem.

I will make the tool path a fixture member that defaults to HALVMARK_TEST_UPDATER. In the asNobody branch, after the setpriv check, I copy the binary into the test dir with /bin/cp and point the member at the copy. The copy happens before the recursive chown, so nobody ends up owning it. The dir is opened up right after the copy, so the copy is reachable. Changing the build directory's permissions from the test would be invasive, and skipping the test would hide coverage, so copying is the better choice. Root runs keep using the original path. A test should confirm that the nobody cases pass with a 0700 build folder.